When iperf's final totals line plainly isn't the test's result, it is still recorded as the result. Examples are a line covering 3 of 10 seconds, a line reporting 0 bytes after intervals that carried data, or a line arriving long after a timed test should have ended. The run should fail with a clear message instead. An interval that iperf prints twice should be stored only once.

Right now the response handler takes every line after "Finished" as the totals and saves it. There is no check on whether that line covers the preset's duration, carries bytes, or arrives in reasonable time. When the server goes away, iperf repeats its last interval and then prints totals of whatever it saw, so a cut-short run looks like a finished one. I'll declare a pure judgement in the parsing header. It takes the parsed final line plus a small context struct: preset duration, whether the run is by amount, whether earlier intervals carried data, whether the last one was empty, and seconds since launch. It returns a user-facing reason or nothing. Keeping it free of process state makes it unit-testable.

The thresholds are a trade-off. A line may end short by the larger of 1 s or 5% of the duration. Lateness is measured from the larger of wall time since launch and the line's end time. A late line is tolerated up to the larger of 30 s or 100% of the duration. iperf2's TCP total legitimately waits for a slow link's queue to drain. If the last stored interval was empty after live ones, the tolerance drops to the larger of 5 s or 10%. Runs by amount, or with no positive duration, skip the time checks, though a 0-byte total after data-carrying intervals is still refused.

PerfTest needs to record the launch time on a steady clock and skip repeated intervals. Tests should pin each message's exact text and the accepted edge cases.